In a batch run of the command-line repair tool, a notice raised while a file is being processed is printed bare, for example "quillmark-fix: No such file or directory". Across hundreds of files, that does not say which file went wrong. Notices raised during work on a file should name it, the way command-line tools do: "quillmark-fix: /in/a.odf: No such file or directory". Notices raised before any file, or between files, should stay as they are. The run should also keep track of what happened to each file so it can report a summary at the end.

Today ConsoleView's ShowAppMessage writes "quillmark-fix: " plus the plain text of the message to the notice stream. It has no idea which file the pass is on, because the view holds only the rows and their marks, icons and folders. The passes tell the view which file they are handling only indirectly: they read the row's text through RowText, and they move the total bar on with SetTotalRange and SetTotalPosition once a file is finished. So I will have RowText record the row in a `current_` index, and have both total-bar calls reset it to -1. Between files, and before the first one, notices then stay unprefixed. This relies on how the passes behave now rather than adding a new hook to JobView that every pass would have to call. A new hook would touch every pass and the window's view too. The cost is that RowText stops being a pure accessor, so it moves out of the header into the source file.

For the summary, each Row needs to know three things: what the repair pass salvaged, stored as an optional ExtractSummary that a new ReportRepairOutcome override fills in; whether the save pass wrote the file whole; and whether the save failed. The save verdict only shows up as log lines. So AppendLogLine checks, for the current row, for the exact line made of the row text plus jobtext::kSavingDone and kEol in kLogGreen, or plus kSavingFailed and kEol in kLogRed. The colour and the file name both have to match. Another file's line, or the right text in black, must not count as a verdict.

Summary(interrupted) builds the output path as the destination with a trailing slash added if it is missing, then "MENDED_" and the input's file name. A row counts as failed if its save failed, or if it has no extract and its icon is not NotRepaired. A row counts as stopped if it is neither saved nor failed and either the run was interrupted or its icon is NotRepaired. The Row aggregate in the view's constructor switches to a default-constructed Row with only its text set, now that Row has more members.

Tests should cover three things. First, notices before, during and between files, including a file name containing "&" passed through untouched. Second, the verdict matching, including the decoy lines. Third, a summary line for one saved file, one failed and one not repaired.